A JPEG 2000 file that has a large amount of padding after its codestream, for example a 1024x768 grey image padded out to 1000 MB, is refused as out of memory even when the image itself is small. The memory plan counts the whole file size as data OpenJPEG will copy, but OpenJPEG copies only what the tile-parts hold. The plan should charge only that real data, so that such files decode (at a reduced resolution if needed) within their budget instead of being rejected.

Today PlanJpeg2000 takes the file size and adds it straight into the fixed cost. That fixed cost also holds the per-component parameter bytes and the per-tile parameter bytes. The file size is meant to stand for the data OpenJPEG copies. That estimate is fine for a tight codestream. It goes badly wrong when bytes follow the last tile-part, such as padding after the end marker. The last tile-part gives its own length, so OpenJPEG never reads or copies those trailing bytes. Even so, they inflate fixed until no resolution reduction fits and we report kOutOfMemory for an image that would decode in a few megabytes.

The layout already records, for each tile, how many bytes follow its SOD markers (Jp2Tile::DataBytes). So the fix is to sum DataBytes over layout.Tiles in place of the file size, and to drop the fileSize parameter entirely. Dropping it keeps anyone from putting it back into the sum later. The one caller in DecodeJpeg2000WithBudget stops passing size. I'm not clamping fileSize or subtracting some guessed padding, because DataBytes is exactly what the copy covers. I'll update the comment above the function to say that bytes after the last tile-part are never copied. Padding outside the codestream still counts as file size for whatever checks the file-size limits elsewhere, so that path stays as it is.

A hostile-file test should pin this down. It writes a 1024x768 single-component 8-bit grey JPEG 2000 into a sparse 1000 MB file and expects it to be read rather than refused, at a 512x383 working size, mid-grey throughout, inside a 100 MiB bound. Printing the actual working size when it mismatches will make failures easier to read.